The daemon lets only its own Unix account administer it from the same machine without a password. Operators often run the daemon under a service account and administer it from a different login. They need a way to name which local account gets this password-free access, and it should default to the daemon's own account.

Today ServerSettings holds the TLS paths, UserDatabase, Port and the timing knobs. It has no field that says who may administer the daemon locally, so whatever checks local connections can only compare against the daemon's own account. I am adding an Administrator string to ServerSettings and documenting it in the header comment beside the other [ReportServer] keys. LoadServerSettings will read it with ReadString and an empty default. Empty keeps the current behaviour: the daemon's own account. That way existing ini files behave the same, and I avoid a sentinel value.

The settings struct is only where the value lives. The code that decides whether a local peer is an administrator still needs a look. It has to resolve a non-empty name to a uid and fall back to the daemon's uid when the name is empty. I also still have to decide what an unknown account name should do, probably refuse at startup rather than quietly grant no one. A test should pin that an absent key gives an empty Administrator and that a configured name comes through unchanged. Ideally a further test checks that only the named account's local connection skips the password.